The network-platform tests declare their own copy of the `ServedKey` helper, which runs the simulated key's server on a background thread. Another shared test helper already serves the same purpose but cannot be pointed at a host other than IPv4 loopback. Keeping two near-identical helpers means fixes drift between them. The shared helper should cover every existing use: TCP and UDP, a chosen reply port, and a chosen listen host such as "::1" for the IPv6 test. The network tests should then use it, and their behaviour should stay unchanged.

Today this test file defines a `ServedKey` struct of its own. It builds `SimServerOptions` and enables either the UDP or the TCP endpoint. It sets the host, which defaults to "127.0.0.1", and port 0. It calls `FreeUdpPort()` itself to pick a reply port, starts `SimServer::Listen`, records `listening` and `Addresses()`, and runs the server on a thread that stops when the struct is destroyed. A shared `ServedKey` in a separate test header does almost the same job. It takes the reply port as a constructor argument with a default of 0, but it has no host parameter and no `replyPort` member. It also asserts `EXPECT_TRUE(listening)` inside the constructor.

I want a single helper, so the shared one has to absorb the differences. It gains a host parameter defaulting to "127.0.0.1" that is written into `endpoint.host`. It gains a `replyPort` member, set in the initializer list, so callers can still read the port they passed. I am also dropping the `EXPECT_TRUE` from its constructor and leaving a comment that tests check `listening` themselves. The local copy never asserted there, and the network tests already `ASSERT_TRUE(served.listening)` where it matters. The IPv6 test probes for "::1" before serving, so a failed listen should be reported by the test itself and not by the helper. Other users of the shared header that relied on that built-in expectation probably need a look, to make sure they check `listening` on their own.

The shared constructor takes the reply port as a parameter and does not pick one itself. So call sites in this file now pass `FreeUdpPort()` explicitly. I could have kept the automatic port choice inside the helper, but that would change what the other users get, since they currently receive 0 by default. Passing the port explicitly keeps both kinds of caller as they are. Host comes after the reply port in the argument order, so the IPv6 call becomes `ServedKey(SimDeviceConfig(), GetParam(), FreeUdpPort(), "::1")`. Anything reading `served.replyPort`, probably `Select` or the teardown, still works through the new member. The file needs the include for the shared header.

The tests themselves pin the behaviour down. These are the parameterised exchange test with foreign reports first, the IPv6 loopback test that checks the "udp:[::1]:" or "tcp:[::1]:" address prefix, and the silent-key timeout test. All of them should pass unchanged for both the UDP and TCP parameters. Any other tests that use the shared helper should keep passing with its defaults.